The control-file fuzzer still depends on the process-wide cursor chain. Its definitions and distributors already go to a local Definitions object, but the evaluator parse, the trace parse and the expression check read and write the global `cur_anchor`. Each fuzz input also has to end with `del_curs()`. The fuzzer should keep every parsed cursor in the per-input Definitions, so that inputs stay independent and no global cleanup is needed.

Right now the fuzzer hands `defs` to the dictionary, distributor and COLLECT.CTL parsers. It then calls `parse_eval_text(text)` and `parse_trace_text(text)` with only the text, so they find cursors through the global `find_cursor`. `fuzz_expression` builds its name resolver on that same global function and takes its current cursor from `cur_anchor.front()`. Because of that, `del_curs()` is needed afterwards. The parser header is dropping the global chain and `find_cursor`, and the eval and trace entry points now take a `cursor_set&`, so this file has to follow.

I'll thread `defs` through. `parse_eval_text` and `parse_trace_text` get it as their cursor set. `fuzz_expression` takes a `Definitions&`. Its lambda captures `defs` by reference and calls `defs.find_cursor`, and the current cursor comes from `defs.cur_anchor`, still null when the chain is empty. The lambda is used only inside `fuzz_expression`, while `defs` is alive, so capturing by reference is fine. With the cursors owned by a local, `del_curs()` goes away. The trace switches `trace_all` and `trace_something` are still globals, so their reset stays. A good check is that running two inputs in a row gives the same results as running each one alone, with no cursors carried over from the first.